When the app container is torn down while the playlist list is still loading from the store, the pending load resumes into a deleted manager and keeps working with a store that may be gone. Teardown mid-load should be quiet, with no use of freed objects.

Today PlaylistsNotifier::init awaits db.getPlaylists() and then goes straight on to migrateM3uToXtreamIfPossible, which touches the store again. At the end it calls checkAutoUpdate regardless of state. The only guard is the m_disposed check before the list is assigned. If the container's destructor runs while the first await is pending, the coroutine later resumes into an object that no longer exists. The container should instead release the manager, dispose it, and let it delete itself once idle. That work is on the container side. On the notifier side, a disposed manager must not migrate or start auto-update, because the store may already be gone.

So right after the first await I bail out if m_disposed, calling settle() first so releaseWhenIdle can still finish the job. I also guard checkAutoUpdate. A disposal that lands during the migration is already handled by the existing check. I still need to look at how settle and releaseWhenIdle work together. A test should destroy the container mid-load, resolve the store's load, and assert that no migration or auto-update runs and that the manager is freed.